The script command can't play a game with the "May contain error(s)" hint setting. So tests comparing the browser edition against the native module can't show which trials get a deliberately wrong hint. I want an opt-in way to run a scripted game in that mode and print the affected trials.

Today Scriptcommand activates the form and clicks the settings menu. It then starts the game with Cmdstart_Click, prints status, and feeds each guess from the guesses option. Nothing lets a script pick the hint setting, so every scripted game runs with the default hint. The erroneous-hint trials, which the game probably fixes when it starts, are never reported. I'll add a boolean hint-errors option. When it is present, the command selects "May contain error(s)" through Cblist_Click on SettingList::Hint before the start click, so the choice applies to the new game. After start, it prints "errors " followed by State().ErrorTrials.

The option must be declared as a flag in main's Options constructor and also added to the Allow list, or it will be rejected or treated as taking a value. Without the flag, output stays exactly the same, so existing comparisons keep passing. A test should run the command with a fixed seed and check the errors line, and check that the line is absent without the flag.